Sorting a large range in the Excel and Word add-ins builds a separate string for every text's sort key. Thousands of small allocations make big sorts slow and memory-heavy. The keys should be built into one contiguous block, and each key's order and content must stay exactly as before.

Today GetSortValue loads the key table on first use and then calls the private BuildSortKey. BuildSortKey creates a fresh u16string, lets matcher_.Translate write into it and returns it. EthiopicPlaces and SortKeys store one such string per text in a vector. That means one heap allocation per key, and the keys end up scattered in memory. Translate already appends to any string it is given, so I can add AppendSortValue, which appends straight into a caller's block. GetSortValue then becomes a thin wrapper around it, and BuildSortKey goes away.

The error path needs care. If a key fails halfway, its partial characters must not stay in the shared block. So I record the size before the call and resize back to it in every catch, still rethrowing under the "GetSourceValue" name. SortValuesRoom gives callers a reserve size so the block never reallocates. It returns the character count times kSortLetterKeyWidth plus 8, and saturates at SIZE_MAX to avoid overflow. The callers need to switch to SortKeyBlock and call EndKey after each key. Tests should check that each entry in the block equals the matching GetSortValue key and that the reference order is unchanged.